The tall-screen overlay test mixes two concerns. It calls the root-moving helper directly on a bare overlay and also checks that the message box and story scenes place themselves. Its name only describes the first part. The test should check the real screens: on a 480 screen they load cleanly, and on a 568 screen they sit below the advertising band.

Today the test builds a short PlainOverlay and calls moveDownOnTallScreen by hand, expecting Rect(0, 0, 320, 480). It then builds an NMAlertViewController and a MangaViewController on the short world, tears down, and sets up a 568-high world. There it repeats the hand call on a second PlainOverlay, expecting Rect(0, 88, 320, 480), and finally checks that both real controllers load at that same frame. The hand calls only repeat what the controllers already show. The real behaviour is that these scenes move themselves when they load, and the hand-call checks would pass even if that stopped happening.

I am dropping both PlainOverlay blocks and the comment that explained the difference. I am renaming the test so it says what it checks: the message box and story scenes load cleanly on the short screen and move below the band on the tall one. The short-screen scope stays, so constructing and destroying both controllers there still gets run. I need to check whether PlainOverlay or moveDownOnTallScreen are used elsewhere before deciding whether they stay. The same kind of trimming of repeated steps probably belongs in the HUD and alert tests too.